Loading file types and icons for a pane is slower than it needs to be. For each item, the type name lookup and the icon lookup each consult the MIME database about the file separately. Each item should be looked at once for both, so large folders fill in faster.

In LoadTypesAndIcons, each item calls item.Record().GetTypeText(), which reaches ShellFolder::GetTypeName through MimeTypeOf. It then calls ShellIcon::FindIconFile on the pidl. That second call resolves the path again, stats it for existence and directory-ness, and asks QMimeDatabase::mimeTypeForFile again. So every item is examined twice. I want GetFileType to return the comment and the MIME name together, and FileRecord to cache that once. The icon lookup can then start from the MIME name, mapping "inode/directory" to "folder" and using mimeTypeForName for everything else. That beats caching the icon path inside FileRecord, because the benchmark and the older FindIconFile callers can reuse the same name-based path.

There are edge cases. A missing item and a virtual folder both produce an empty MIME name, so an empty name must give an empty icon path. That means virtual folders still get no folder icon here, which probably needs a look. FindIconFile stays, now delegating to the name-based lookup. A test should pin down that an empty name gives an empty path and that folders still get a "folder" icon.